The report command's printed summary leaves out facts a user needs to read it. It never says what units the mesh was taken in. It never states the minimum area size used to count thin areas. It is silent about areas discarded for being too small, and it gives the thinnest spot's thickness without saying which area holds it. Show all of this, matching the orient summary, which also gains a units line.

Right now printSummary adds the mesh path and the triangle count. When thickness results are present, the thin-areas line holds only the count of thin_areas plus the selected-face count against options.max, formatted with formatNumber. The thinnest line prints the thickness with formatNumber at 4 digits and nothing else. A reader can't tell whether "thinner than 0.8 mm" relates to the mesh's real units. They can't see that options.minThinArea filtered the count, or that some areas were dropped. And they can't link the thinnest value to an entry in the area list. I'll add a "units" line from unitLine(options), the same helper orient uses, so both commands describe units the same way. I'll extend the thin-areas text with the minThinArea threshold in mm². I'll append the dropped-area count, read from thickness["dropped_areas"], only when it is non-zero, so the common case stays clean. I'll switch to formatFigure for these figures, probably to get consistent formatting across summaries, though I still need to check how it differs from formatNumber. I'll append the thinnest spot's area index.

This depends on the JSON summary always carrying thickness.dropped_areas, and carrying thinnest.area as an int. Both need to be written by the producer; otherwise the const operator[] lookup is undefined behaviour. Tests should check the units line, the mm² threshold text, that the dropped clause appears only when the count is above zero, and the area index on the thinnest line.